The table of stated rows for penalty-ratio behaviour in transient runs covers the SI blood duct only on one mesh (8 x 8 x 4 bricks, sparse path), and the SI pipe from rest only with Crank-Nicolson. Because of that, nothing checks that the statement still holds on a duct that is finer along its length, on the skyline path, or with the theta 2/3 time scheme. I want rows for a 4 x 8 x 8 duct on both the sparse and skyline paths and for the pipe from rest with theta 2/3. They should all be expected to stay within the statement at a penalty of 1e9.

The duct deck builder `duct_from_rest()` takes no arguments now. It hardcodes an 8 x 8 x 4 mesh of H8 bricks and `ISPARS = 1`, so every duct row runs the sparse path on one mesh. The `pipe` builder already takes `si`, `steps`, `DT` and `ISPARS`, but it fixes `IALFA = 2` in the transient branch, which means Crank-Nicolson. That leaves two gaps. No other 3D mesh is tested, and no other time integrator is tested, for the claim that the rounding floors at a penalty of 1e9 stay within the stated limit.

To close the first gap I will give `duct_from_rest` the parameters `nx`, `ny`, `nz` and `ISPARS`. They get copied into the `Deck3Spec`, and the lambda captures by value (`[=]`) because it now closes over those arguments. The existing row becomes `duct_from_rest(8, 8, 4, 1)`, which builds exactly the same deck as before. Everything else in the spec stays fixed: the 0.01 side, the density and viscosity, 40 steps of 0.5 s, `IALFA = 2`, and the wall boundary condition. I could have added a separate builder for the new mesh. That would duplicate the whole spec, and the parameters already map one to one onto fields, so a parameterised builder is the cleaner choice.

For the pipe I add an `IALFA` parameter defaulting to 2. Every existing call keeps its meaning without being edited. The new row passes 3, which the comment describes as theta 2/3. The value only matters in the transient branch, because the CGS steady branch never sets `IALFA`. The comment on `pipe` needs updating so it no longer says the scheme is always Crank-Nicolson.

The new rows need some care. The pipe row with theta 2/3 uses the skyline path (`ISPARS = 0`) for both the tested deck and the reference, so it isolates the integrator. I keep the ratio column at 2, like the other pipe rows, although what that column means is worth a look. For the 4 x 8 x 8 duct I add one sparse row and one skyline row. Both are compared at 3.5e3 against the same sparse reference deck, `duct_from_rest(4, 8, 8, 1)`. That way the skyline run is measured against one baseline instead of against itself. It also follows the existing pattern where `PipeFromRestSi1e9Sparse` references the skyline deck, just in the other direction.

I'll add a short comment on the duct rows. Their floors are expected to sit around 6e-5 at every step, and the point is that these are random roundings that do not add up as copies of one another on either path. That is why `WithinStatement` is the expectation rather than `StopsNamingPenalty`. The 1e10 pipe row below stays as it is. It still marks where accumulation crosses the limit.

Any other callers of `duct_from_rest()` elsewhere in the file or project would break with the new signature, so I need to search for them. The tests pin down four things. The old duct row must still pass unchanged. The theta 2/3 pipe at 1e9 must stay within the statement. The finer duct must stay within the statement on both the sparse and skyline paths. Running the skyline duct confirms the matrix path does not change the conclusion.